The regional settings object can only hand out masks. Nothing yet reads a date or time typed into one of those masks, or writes a date or time back out in the same layout. Each widget would otherwise need its own parser.

I want the settings to read and write date and time texts laid out by a picture such as "mm/dd/yy" or "Hh:mm tt". This should cover the long date with its weekday and month names and quoted literals, two-digit years resolved against an epoch, and the current year and month used when a text leaves them out. A text whose length differs from its picture's must be rejected.

Today TWdgIntlSup takes a Source, stores separators, currency, the short and long date pictures and the hour flags, and builds DateMask and TimeMask from them. It has no month or weekday names. The long date picture still carries its raw quoted literals and its "ddd"/"MMM" runs, and the constructor never looks at the clock. So there is nothing here to parse a date text against, or to fill in a missing year or month.

My plan is to reshape the long date picture once, in the constructor, so that every field is a run of one letter. Up to three quoted literals become runs of "f", "g" and "h". Their text is kept, cut to at most five characters, and exposed through Literal. The run starting at "ddd" becomes "w", the one at "MMM" becomes "n", and a "," or "." gets a blank after it. With that done, reading and merging a field is just a matter of finding its letter's run, which is the job of ReadSubfield and MergeIntoPicture.

I prefer this to QDate::fromString with locale formats. Those formats do not know fixed widths, blank-padded places, the length-must-match rule, or an epoch for two-digit years. The names come from a QLocale that defaults to QLocale::c(), so existing callers of the one-argument constructor keep compiling. That default argument is why the header must include QLocale instead of forward-declaring it, along with QStringList, array and cstdint. I read the year and month from Clock::Current().Now() once rather than on every call. That keeps one object consistent, and it probably lets tests fix the clock.

There are edge cases. An unclosed quote stops the literal pass, and a fourth literal is left as it is. A literal longer than five characters shrinks the picture. Month names compare in upper case over a given length, and 0 means no match. Tests should pin down several things:
- A wrong-length text is rejected.
- A two-digit year resolves through the epoch.
- Packing drops the blanks of blank-padded places.
- Round trips between day numbers and texts, and between seconds and texts, return the same values, including the twelve-hour form.
- Literal runs are filled from Literal.
- A date without a year takes the clock's year.